When a text object is scaled to 1 pixel wide with its height left to keep the aspect ratio, and the text is more than twice as wide as it is tall, the derived height rounds to zero. ScaleTextObject should refuse this with ERR_BADDIMENSIONS and leave the object's transform as it was.

ScaleTextObject already refuses a zero size that is asked for directly: "0%" with the keep-aspect flag gives ERR_BADDIMENSIONS. The dimension check probably runs on the requested values, before the other side is derived from the aspect ratio. That would let a valid width of 1 produce a height of bh/bw pixels, which rounds to 0 when bw is more than 2·bh, and a zero-height transform could then be stored. I want the check to run on the final computed width and height, so a derived zero is rejected the same way as a requested one. Checking only the input would miss exactly this case.

The test calls ScaleTextObject with {1, 1, kKeepAspect}, right after the object was scaled to 2·bw by 2·bh. It first asserts bw > 2·bh, so the rounding to zero is certain and does not depend on the font. It expects ERR_BADDIMENSIONS, and it expects transform.height to still be 2·bh, which shows that a refused scale leaves the transform untouched. Other scaling paths that derive one side from the other probably need the same check after the derivation.